When a node's children are fetched again while a different node is selected in the views window (for example, a worker reloading the people under a server that is currently shown), they come back in fetch order instead of the tree's sort order. When the user then opens that node, the list is unsorted. Children should always come out sorted, whichever node is selected when they arrive.

An existing test already checks that the list shows a fetched node's children in the tree's order and direction. That case seems to work because the sort runs when the node being filled is the one currently shown. A reload started by LoadChildren on a node that is not shown probably takes another path. The sort is likely tied to the selected node or to the list view, so children that arrive for a hidden node get inserted without it. I think the fix belongs where fetched children are inserted under their tree item. It should sort by the tree's current sort key and direction whenever the list is not the thing driving the order, not only when the item is open.

The test opens people and then opens their parent server, so people is no longer shown. It calls LoadChildren(0) on people's node and pumps until no threads are running, the node is not busy, and the child count matches kPeopleSorted. It then checks that the tree children equal kPeopleSorted and that ListedEntries match once people is opened again. Waiting on the thread count and the busy flag together keeps the test from reading half-inserted children.